The sources don't match the project's agreed formatting style. One-line function bodies sit on the same line as the signature. Some calls wrap early even though they fit on one line. This makes formatter-driven diffs noisy. The file should be brought in line with the style, with no change in behaviour, so later edits show only real changes.

In this file, two small functions keep their whole body on the signature line: IsStringType, which checks for REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, and CreateSystemRegistry. Separately, the RegEnumKeyExW call inside the subkey enumeration loop wraps after the assignment even though it fits within the line limit. The other sources that change alongside this one follow the same pattern. The cause is probably a formatter setting that allowed short functions on one line and used a narrower column limit. I will bring the code to the current style rather than tune the configuration to match old code.

The work is whitespace only. The brace stays on the signature line and the body goes on its own line. The enumeration call joins into one line. No token, condition or argument order changes, so the ERROR_MORE_DATA growth up to 32768 and the enumeration logic are untouched. No new test is needed. The existing registry tests should still pass unchanged, and a formatter check run over the file should report no differences.